The "Execute tasks ..." menu item does nothing: the header tasks collected in the task list cannot be applied to the loaded images. It should run the header-update job on the viewer's images when exposures are listed and an exposure date is shown, and report progress.

The job that rewrites headers works on plain task records of level, kind, source, value and target, while the task list holds them as lvTasks rows. Column 0 shows the level, and its Qt::UserRole data carries the kind as an integer. Columns 1 and 2 hold the source and the value, and column 4 the target. Column 3 is only the task's display text. I want one conversion helper next to the rest of the task-list code, declared in its header, so the workstation's job entry only gathers input. It takes a const QTreeWidget and leaves the rows alone.

If the user-role data is missing or not a number, I set the kind to -1 instead of 0. A stray row then cannot silently become "Change entry", and the job can refuse it. The test should add a Change-entry row, trigger mnuApplyTasks with and without exposures and a date, check that the job runs only in the last case, and check the progress text, the files in temp/, and that the task list is cleared.